Several of the sources no longer match what the project's code formatter produces. Some lines run past the column limit, for example the F2/F3 action registrations and the Edit menu's Undo item in the main window. Other statements are wrapped even though they would fit on one line, such as the main window constructor's signature. Long initializer tables are packed several entries to a line. Every formatting pass or editor save now rewraps unrelated code and adds noise to real changes. Bring the affected files into line with the formatter's output without changing behaviour.

The main window's source has drifted from the formatter's output in both directions. The `TMainForm` constructor puts its signature on one line and its `QMainWindow(parent), FDialogs(dialogs)` initializers on another, though together they fit on one. The `setFixedSize` call breaks its height sum across two lines in the middle of the addition. Going the other way, the `UploadCurve`, `DownloadCurve` and `EditCopy` registrations in `CreateActions` and `CreateEditActions` run past the column limit. So does the Undo entry in `CreateEditMenu`. The `icons` table is packed two entries per line and padded into columns by hand. The chained `menuBar()->addMenu(...)->addActions(...)` calls in `CreateMenus` hang from the first call in a way the formatter would not produce.

Anyone who formats the file now gets a large set of unrelated whitespace changes mixed into their work. The fix is to run the formatter over the affected files and accept its output as it stands. I am not going to hand-tune individual lines. A hand layout would drift again the next time someone saves the file with format-on-save enabled. I am also not going to loosen the formatter's settings to match the existing code. The existing code is inconsistent with itself, so no single setting would reproduce it.

The formatter's choices here are what it normally does. Once a braced table does not fit on one line it puts one entry per line, so `icons` becomes twelve lines. The method chains in `CreateMenus` break before each `->`. Long argument lists break after an argument and align the continuation under the opening parenthesis. Where the whole signature fits, the constructor collapses onto one line. I accept all of these, including the slightly unusual layout it gives `QMetaObject::invokeMethod` with a lambda argument. That is its normal handling of lambdas, and the output stays readable.

The other touched files show the same drift and get the same treatment. These are the controller-commands source, the control panel header, the drop handler and a transfer test. In the controller-commands constructor the initializer list goes one member per line. `SearchOtherPorts` joins onto one line. The `AddFinding` aggregate breaks per element. The `TControlPanel` constructor declaration rewraps. The test's `cases` table goes one case per line. I need to keep the formatter's scope to these files so the change stays reviewable.

The risk is small but real in a few places. Aggregate initializers such as `icons`, `cases` and the `AddFinding` argument depend on member order. I want to be sure only whitespace moves, with no entries reordered, merged or dropped. String literals must not be split or joined. Texts such as "Exchange forground and background profiles" keep their exact spelling, typo included. Fixing that typo would be a behaviour change and belongs in a separate change. The member initializer order in the constructors must stay the same, or I would risk reorder warnings.

For verification, the build should produce no new warnings. The existing tests, including `Transfer.ProbeWritesAndReadsRegister20`, should pass unchanged, since no logic moves. The check worth pinning down is that running the formatter in check mode over these files reports no differences afterwards. A diff that ignores whitespace should come out empty. That confirms the change is purely cosmetic.